The function that picks the filler for a dictionary-encoded column switches over the index type twice: once to check that every index names a dictionary entry, and again to choose the matching filler. The two switches list the same eight integer types and must be kept in step by hand. If someone adds or changes a case in one but not the other, the range check and the filler can quietly disagree about the index type. I want one place per index type that both validates and selects. The behaviour must not change: the same columns are accepted and the same ones are rejected with nullptr.

Today `dictionary_filler` reads `idx.type.id` and switches over the eight integer index types, calling `indices_in_range<I>` with the dictionary length and storing the result in `ok`. Any other type falls through to `default` and leaves `ok` true. If `ok` is false it returns nullptr. Otherwise it switches again over the same eight types to return `Filler(fill_dictionary<I>)`, with `default` returning nullptr. So a non-integer index type passes the first switch untouched and is rejected only by the second. That works, but only because the two switches happen to line up.

The cause is that the check and the choice of filler are written separately, even though both depend on the same template parameter. I plan to fold them together. A templated helper, `checked_dictionary_filler<I>`, scans the indices and returns `fill_dictionary<I>` when they are all in range, or nullptr at the first bad one. `dictionary_filler` then becomes a single switch whose cases each return that helper's result, with `default` returning nullptr. The other option is to keep the two switches and add a comment saying they must match. That leaves the hazard in place, and folding the filler into the check is no harder. The helper reads the entry count from `idx.dictionary->length` itself, so callers no longer pass a length argument.

The range logic has to stay exactly as it is. Null slots are skipped, because their stored values may be anything. Signed types reject negative values before the unsigned comparison, because casting a negative value to `uint64_t` would wrap it to a large number. Every remaining value is compared as `uint64_t` against the entry count with `>=`, so an index equal to the length is rejected. An empty dictionary therefore rejects any non-null index, and an all-null or empty column is accepted. For `uint64_t` indices the cast does nothing and the comparison is still correct.

The signature of `dictionary_filler` and its nullptr contract stay the same, so its callers should need no change, though I will still check how they handle nullptr. The rest of the file, including `fill_dictionary` itself, is not affected.

Tests should fix the behaviour on both sides. For each of the eight index types, a column with valid indices should get a filler that produces the right values. An index equal to the dictionary length should give nullptr. For the signed types, a negative index should give nullptr. A null slot holding an out-of-range value should still be accepted. An index type that is not an integer should give nullptr.